The message list window and the station list window each carry their own copy of the same list plumbing. That covers the tree view setup, the screen-bounded initial size and the batched fill step. It also covers reading and restoring the selected row and re-sorting on a header click while keeping the selection. The copies already drift and every fix has to be made twice. I want the message window to use the same code as the station window, with no visible change in how it looks or behaves. The list text header's new home must also be picked up.

Today the message window's constructor builds its QTreeView by hand. It sets the model, hides root decoration, uses uniform row heights and whole-row single selection, 16-pixel icons and clickable headers. It then scales each of the kMessageColumns design widths with ScaledColumnWidth. The station window does exactly the same thing with kStationColumns. The resize to 720 by 520, clamped to the primary screen's available geometry, repeats the station window's 560 by 600 logic. FillTick, SelectedKey, SelectKey and SortByColumn are also near-copies of the station window's versions. Only the key type and the sort function differ, except that the station window's FillTick also drops removed rows when the fill ends.

The cause is that the model header offered only the table model and ScaledColumnWidth, so each window grew its own glue around it. The shared model header now holds that glue next to ListTableModel. I can replace each block in the message window with a single call. Column setup becomes NewListView(model_, kMessageColumns, this). The window size becomes ResizeWithinScreen(*this, QSize(720, 520)). The fill step becomes FillListTick, which still turns updates off around model_->FillTick() and returns whether more batches remain. SelectedKey and SelectKey become SelectedRowKey and SelectRowKey. SortByColumn passes list_, model_, sort_, the column and a reorder lambda to SortListByColumn. That lambda still calls SortMessageRows with the sort state and the MyCall copied from settings.

I prefer templates in the header over a common base window class. The two windows differ in key type (uint64_t against a call string), record type and buttons, and a base class would force those into virtual hooks. SelectedRowKey deduces its return type from the model's KeyType. It reads the key through the rows' KeyOfRecord rather than a `.key` member, so the string-keyed station rows fit as well as the message rows.

The edge cases must survive the move. An empty selection, or a selected row index outside model_->rows().size(), must still yield nothing. Selecting a key that has no row must clear the selection rather than keep a stale one. On a header click, the old code captured the selected key before sort_.Click and restored it afterwards. The helper probably does the same, but I need to check that before trusting it. It should also still show the sort indicator with the direction taken from sort_.ascending.

The message window keeps what is its own. It still turns off setStretchLastSection and widens kMessageColumnDateTime to fit its longest text. Both run after the shared view setup, so they override the generic widths as before. The include of list_text.h moves from ui/model to ui/logic. The station window makes the same switch, the model header now includes it from ui/logic, and any other includer still needs a look.

The Qt-free rules such as filtering, row order and sorting stay testable without widgets, and the station filter tests go that way. The helpers themselves deserve a small widget test. It should check that a sort keeps the same key selected and that selecting a missing key leaves no selection. It should check that the selected key is read back after a fill, and that the window size never exceeds the screen.